The UI tests for the main window, the train detail window, the journey window and result printing each build their own main window against a test timetable. Each one also writes its own helpers for a station search, a train-number search, clicking a transfer candidate and reading a table row's texts. These copies have drifted. Some process events once after clicking a candidate and others twice, and some wire up train detail while others don't. Each test file also carries a long list of Qt includes. I want one shared way to drive the main window in these tests, so that a change to the UI has to be followed in one place only.

In the print results test, StationSearch fills txtFstation and txtEstation on the panel, clicks cmdSOK and processes events. The transfer test clicks the first item of lstChange by its visual rect and processes events once. The Printed helper walks the columns of a QTableWidget and keeps the non-empty texts. The main window, train detail and journey tests each hold near-identical copies of this code. The main window test's PickCandidate processes events twice, because the leg lists' new widths reach the layout a round later. The print test's copy processes events only once, so it is probably relying on luck.

I will make the other tests derive from a shared MainWindowFixture. That fixture takes the timetable filler and whether to wire train detail, as in MainWindowFixture(FillDetailTimetable, true). The print test keeps its own ::testing::Test base, since its construction differs. For it I will use free functions instead: test::StationSearch(window, from, to), test::PickCandidate(window, row) and test::RowTexts(grid, r). A single fixture base would force every test into one setup. Free functions let any test reuse the steps whatever its fixture. The print test's wrapper keeps its own StationSearch signature, so its call sites stay as they are.

Printed needs care. RowTexts probably returns one entry per column, giving an empty string for a missing item, as the old GridLine did. Printed then drops the empties with removeAll(QString()). That only matches the old filter if missing and blank cells both compare equal to a null-or-empty QString. QString's operator== treats null and empty as equal, so this holds, but RowTexts should be checked to return every column. PickCandidate in the print test now also gets the second event round, which should only make it steadier.

The shared header should bring in gtest, QApplication, QTest and the widget headers, plus MainWindow, QueryPanel, ResultArea, RecordingPlatform and UiFixture. The tests can then drop those includes, and the print test no longer needs AppPaths. The existing assertions must still pass unchanged. In particular, the transfer journey test should still see one candidate, a hidden lvMain after the pick, and both legs printed side by side.